In the Qt file dialogs, the Type column shows files with the application's own extensions by whatever name the system's type database gives them, often just a raw MIME name or a mistaken guess. It should show the name the application itself gives those file types, so users can recognise their own documents.

Today NameIconProvider::type asks the QMimeDatabase for the file's type by extension alone. It returns the type's comment, or its name when the comment is empty. That works for folders, whose Qt names are not translated while the database's are, and it works for common formats. For the application's own extensions the database knows nothing useful, so the column shows something like an application/octet-stream name. The application already declares its resources in a ResourceSet, so I add a list of extension/name pairs there, plus a lookup, FileTypeName, that lower-cases the suffix. I consult that lookup first and fall back to the database when it returns empty.

Folders must skip the lookup: a directory named "x.gen" should still read as a folder, which is why the check sits under !info.isDir(). A suffix matches in any case, and an empty suffix probably finds no entry. The resources may not be set at all, and then the lookup answers "" and the database is used. A test should cover an own extension in mixed case getting the application's name, a folder with that suffix staying "folder", and an unknown extension keeping the database comment.